The fiber mesh accepts division and bar counts far beyond anything a frame section needs. It only refuses a section once the fiber total overflows a 32-bit count. Below that, a model can still ask for hundreds of millions of fibers and reserve memory for all of them. Negative bar counts are quietly treated as zero. Each count a shape actually uses should be checked against a sensible range when the mesh is built, whether it was set by the user or read from a model. The error should name the section, the field, its value and the allowed range.

Today `MeshBuilder` receives a capacity worked out from the counts and throws "N fibers are more than a section can hold" only when that capacity exceeds the largest `std::int32_t`. Everything under that bound goes straight into `reserve`, so a rectangle with `DivideFX` and `DivideFY` around 40000, well within their current field maximum of 100000, would try to allocate over a billion fibers. The field table used by `SetSectionField` does carry ranges: 1 to 100000 for divisions and 0 to 100000 for bars. But those ranges are too wide to protect the mesh. They also guard only the `--section` and editing path, not values that reach a `FrameSection` some other way. The existing test even relies on a negative `BarNumNX` and `DivideFY` being treated like zero.

I want one source of truth for the ranges. I'll add `MaxDivisions` and `MaxBars`, both 100, next to the section field table and use them for its ranges. Then I'll derive `MaxFibersPerSection` from them as a 100 by 100 mesh plus four rows of bars. The mesh can then reuse the table's own check, which I'll expose as `CheckSectionField(section, field)`. It looks the field up, reads the integer member and throws "section NAME: FIELD=V is out of range (MIN .. MAX)". To support that, I'll split the table scan out of `FindField` into a lookup that returns null instead of throwing. Another option is a fresh capacity ceiling in the mesh code, but that would keep two sets of limits that could drift apart. It would also produce a message that says nothing about which field is wrong.

`MeshBuilder` should take the list of fields its shape actually reads and check those before reserving. A rectangle checks all four counts. The I-shape and box check only `DivideFX` and `DivideFY`, and the pipe checks only `DivideFX`. A field the shape ignores, like `BarNumNX` on a pipe, can hold any value without failing, which matters for sections built with leftover settings. With the checks in place the int32 overflow test and `<limits>` go away, because no allowed combination comes close. Since the section name now lands in an error built from stored data, I'll pass it through `SafeText`. I'll do the same for the user-supplied names in the existing `FindField` and `SetSectionField` messages.

There are several edge cases. A negative bar count is now an error instead of acting like zero, so the end of the zero-count test that asserts the old behaviour has to go. Zero bars is still within its range. A zero division is out of range at 1 .. 100, as is a huge value like 2000000000 on a pipe. The header comment on `DiscretizeFiberSection` needs to describe the new error and the bound, and the fiber mesh header has to include the section fields header to get the constants.

The test should be a table of shape, member, value and expected message. It should cover too-large and too-small values for divisions and bars on a rectangle, plus the I-shape, box and pipe, and compare the full message text. It should also check that the largest allowed rectangle column produces exactly `MaxFibersPerSection` fibers. Finally, a pipe with negative unread fields should still mesh its 5 fibers.